When a user edits a database they opened from their own folder and presses "Create!", the finished file is written elsewhere. The opened file stays as it was, and nothing tells them so. "Done!" should say where the database came from and offer to write over that file as well.

The end-to-end wizard test expects the last dialog to be exactly "Done!\nDatabase created in " followed by the path. The editor now remembers the file the database was opened from through openedFrom(). When that file is not the one just written, "Done!" appends a line starting "The database was opened from " and offers to overwrite it. The Done box already offers sending and now also "Show in &folder". Because the rest of the message is longer and its wording may still be refined, I am changing the assertion to a startsWith check on the created-path line plus the new "opened from" sentence. I am not pinning the full text.

The openedFrom_ value must stay empty for new or received databases. Those cases should still end right after the path. The WizardSafety test now also uses a prefix match ending in a newline, since further lines follow there as well. It still checks that the file is readable. The payload checks after the dialog stay unchanged. They confirm that the created file holds all four records, with the Greek name encoded as "\x80mega".